Under some window managers the real-input editor tests fail at random. Openbox, for one, briefly hands the keyboard to the host's window on every click into the plug-in. While the plug-in lacks the keyboard, the framework's menus ignore clicks and may close, so a preset list or the settings menu opens and then vanishes, or a click on an item is lost. I want opening a menu and choosing an item in it to succeed reliably under such window managers. A menu that closes for any other reason should still fail at once, so real regressions stay visible.

Today `openMenu` takes a picture of the editor, clicks the opener, and runs the message loop until more than 500 pixels in the menu's area differ from that picture. It then settles for 300 ms and checks again. If the menu is gone by then it returns false, and that is final. Callers click an item straight after it with `x_input::click` and then wait on their own condition. One click into the plug-in can move the focus up to the host's window under openbox. The menu opens and then closes, or the item click is dropped. Either way the test fails, though the plug-in did nothing wrong.

Retrying blindly would hide real bugs. A menu that closes by itself, or an item that does nothing, must still fail. So I retry only when there is evidence that the window manager moved the focus. Around each click I set up a `FocusFromInsideWatch` on the host's window and ask `focusCameUp()` after a failed attempt. If the focus did not come up, I return false at once. If it did, I try again, up to `attemptsWhileTheFocusMoves`, which I set to 5. I still need to check that the watch behaves as I expect: it should report focus coming up into the given window after it was created.

Item clicks need the same treatment, and every caller would otherwise repeat it. So I add a private `clickInMenu`. It takes the opener, the menu area, the item, and an `answered` callback that gets the picture without the menu. On top of it sit two public helpers. `chooseInMenu` runs the message loop until the caller's `chosen` condition holds. `clickLeavesMenuOpen` is for dimmed items: it settles and then checks the menu is still drawn. A lost click may close the menu or leave it open. So on each attempt I reopen through `openMenu` only when the menu no longer covers its area. I grab the menuless picture once, before the loop, so a half-open menu never becomes the baseline.

For the dimmed-item case, a failed check after a focus move means the menu closed only because of the focus move. The watch reports that, and the attempt repeats. That is what the header comment promises. The pixel test moves into `menuCovers` so all three paths share it. The native-handle lookup moves into `hostWindowId`, which `waitUntilPluginHasKeyboard` also uses now, so the two cannot drift apart.

The tests have to follow. `chooseInPresetList` returns a bool from `chooseInMenu` and takes the condition to wait for. The shortcuts test uses `chooseInMenu` with its card check. The settings-menu reading becomes a helper that returns nullopt when the menu fails to open or close. The value-label test likely also needs to wait until the field shows its text selected, since the field may open without the keyboard. That relies on a shared `showsTextSelected`, whose signature I should confirm in the text-field support.

A test should pin down that under openbox these menu tests pass again and again. Under a window manager that leaves the focus alone, a menu that closes on its own must still make `openMenu` return false on the first attempt. I also want to confirm that five attempts is enough in practice. It should not turn a genuine failure into a long wait, since each attempt is bounded by the few-second limit of `runMessageLoopUntil`.